Mesh, mesh node and water loaders each read a scene file straight from a C stream, with an optional pack-entry bound passed alongside, and they copy bytes back and forth to reuse the in-memory parser. They should all read from one bounded reader instead, so record bounds are checked in one place and the collision-mesh skip stops round-tripping through the file.

Today WaterObject::Load takes a FILE* plus an optional PackEntryInfo that bounds the read, with null meaning the end of the stream. It freads a fixed 36-byte record, then hands the file to ReadSurfaceBuffers. For versions below WATER_COLLISION_BELOW_VERSION it calls SkipCollisionMesh, which uses ftell and StreamBytesLeft, copies the rest of the entry into a vector, parses it with BinaryReader, and fseeks to the start position plus in.Tell(). That is a whole-entry copy just to skip one block, and every loader has to carry the entry pointer along.

I'm switching Load to take a BinaryReader& and dropping the entry parameter and the <cstdio> include. The record becomes in.Span(WATER_RECORD_SIZE), and a null span means a short record. The skip becomes a plain mesh.Read(in, g_Y3DVersion). Mesh, MeshTable and MeshNode make the same switch. ReadSurfaceBuffers and the callers that open the entry still need a look. Tests should check that a truncated record fails with the log message, and that an old-version file leaves the reader just past the collision mesh.